When 199 of 200 samples are finished, the progress bar shows 100 % and an abort reports "(100 %)", which wrongly suggests nothing is left to fit. The share should only read full once every entry is finished; otherwise it should stop at 99 %.

Today progressPercent rounds finished × 100 / total half away from zero and clamps the result to 0..100, so 199 of 200 (99.5) comes out as 100. The bar and abortedRunText both take that number, so a run with one entry left, whether its fit fails or is cut off, looks complete. I want 100 to mean every entry is finished. So it is returned once finished reaches total, and every other rounded share is capped at 99. That keeps ordinary rounding, such as 1 of 200 giving 1, and only changes the case that rounds up to full. The header comment on progressPercent needs to say this. Unit tests should pin 199/200 and 1999/2000 to 99, 200/200 to 100, and the abort text for 199 of 200 to "(99 %)".

For a GUI test I need a project that is fitted except for one point. The test fixture's ProjectOptions, with fitted set, currently writes a Finished row for every sample. I am adding a list of samples left unfitted that get no row, checked with std::find. It defaults to empty, so existing tests keep their behaviour. The new test then checks 99 % both after a failed fit and after an aborted one.